The in-memory data-files fake used by tests can only make a whole save fail at once. It cannot act like a disk that breaks at one step of a save: creating the temporary file, writing, flushing, renaming, or the in-place fallback. Tests need this to check what each kind of failure leaves behind and which error is reported.

Today `MemoryDataFiles::replace` either fails outright through `failReplace`, or stores the contents and counts a successful replace. The real save creates a temporary file beside the target, writes, flushes and renames it, and writes in place if that fails. So the fake hides what a broken step leaves on disk. The real code is also about to start clearing stale temporaries, and tests will want a fake whose leftovers look like real ones. I am adding a per-file map to a fault that carries the step, from a step enum, and the errno value. A private `replaceWithFault` will handle any file found in that map.

I run the steps on `stored` itself, using the name `file + ".1-1.tmp"` for the temporary, so a test sees what each step did. A failed write puts half the contents into the temporary. Every failed step removes the temporary again. In the kInPlace case no temporary is created. Instead the first half of the new contents is written over the old file and the old bytes are then put back. Every fault returns the same "Impossibile salvare il file" error with the given code, and `replaces` is not counted. Tests should pin down that no temporary and no partial contents survive, and that the errno reaches the message.